When a *.msg directory is sorted, the rebuilt base always numbers its messages from 1. Tossers keep 1.msg as their high-water mark and write over it. So when the directory holds messages but no 1.msg, the sort should leave that number free.

Today a sort writes a new base through BaseRebuild, and that base numbers whatever is appended to it from 1. AlreadySorted compares plan.size() against base.count() and counts positions from 0. For a Fido *.msg directory whose real messages start at 2, because 1.msg is the tosser's high-water mark, the rebuild puts the first sorted message into 1.msg. That message then gets clobbered. I want MessageBase to answer two questions. First, which number a rebuild should start at: 1 in the common version, and for FidoBase 2 when count_ > 0 and 1.msg is missing. Second, whether an empty new base can be told to start there: the common version accepts only 1, and FidoBase accepts 1 through kMaxMessageCount on an open, empty base by setting count_ to first - 1. It returns nodiscard bool so SortBase treats a refusal like a failure to create the base.

AlreadySorted then has to start position at target.count() and add that to plan.size() before comparing with base.count(). Otherwise a base starting at 2 would never read as already sorted. A test should sort a *.msg directory with 2.msg and up but no 1.msg, and check that 1.msg stays absent and the messages land from 2 on. It should also check that a directory that has 1.msg still starts at 1.